Every COM server module that exposes a single creatable class carries its own copy of the DllGetClassObject, DllRegisterServer and DllUnregisterServer bodies. These copies are the same except for the class and the type library. When the shared behaviour changes, every module has to be edited by hand, and the copies can drift apart. The module exports should reduce to one-line calls into the shared com library, with their behaviour unchanged.

In this module, DllGetClassObject checks the out pointer, clears it and compares the requested clsid against CLSID_vrnImaging2. It then allocates a ClassFactory<vrnImaging2> with nothrow new, queries it for riid and drops its own reference. DllRegisterServer finds the module path from the address of DllRegisterServer itself and registers the class and vrnImagingTypeLibrary() inside one update_registry call. DllUnregisterServer undoes both. The Counter module has the same text apart from the class, the clsid and its `library` object. This is the duplication I want gone.

I'll add to com/server a template get_class_object<T> and two plain functions, register_server and unregister_server. The template compares the clsid against entry.clsid, not a hard-coded constant, so passing `registration` keeps the check tied to what gets registered. The module address still has to come from a function inside the module, because module_path resolves the file through dlfcn. So each module still passes &DllRegisterServer rather than having the library take its own address, which would resolve to the library's file. The header only needs a forward declaration of TypeLibrary, and server.cpp includes com/typelib.h.

The return codes must not change. Tests should cover: E_POINTER for a null out pointer, CLASS_E_CLASSNOTAVAILABLE with *object cleared for a foreign clsid, the result of QueryInterface passed through, and REGDB_E_WRITEREGDB when the registry file can't be written.